The `--cookie-stdin` option of the login command reads its line of cookies with its own byte-by-byte reader, separate from the one that reads passwords. The two differ in small ways. The cookie reader holds the line in a different wiped-text type from the one used for passwords. Its length check also lets through a line one byte longer than the cookie-header limit when no carriage return follows. The cookie line should be read and held the same way a password is, with the limit enforced exactly and the existing error messages kept. Secret input should then behave consistently wherever it is read.

Today `read_cookie_line` fills a heap-allocated `sys::WipedText` from standard input one byte at a time. It retries on EINTR, stops at a line feed or end of input, and throws a usage error if input ends with nothing read. Before each push it checks whether the text is already longer than `editor::kMaxCookieHeaderBytes`, so it can store cap + 1 bytes. It then drops a trailing carriage return but never checks the length again. As a result, a line of cap + 1 ordinary bytes is accepted. The password reader in the other file does the same job with a `secrets::Secret` sized cap + 1, and it does re-check the size after stripping the carriage return.

Instead of fixing the off-by-one in place and keeping two loops, I'm lifting the password loop out of its anonymous namespace into one reader. It takes the descriptor, the cap, and the wording of its two errors, and returns an optional `secrets::Secret`. An empty optional means end of input with nothing read. Each caller turns that into its own usage message: "--cookie-stdin: standard input holds no line of cookies" for cookies, and the --password-stdin message for passwords. The read-error text keeps its "cannot read the cookies from standard input" prefix, with the strerror text after a colon. The shared loop also wipes each byte right after storing it, not only on the failure path. `read_cookie_line` then becomes a thin wrapper. `run_login` hands `line.str()` to `editor::read_cookie_header`, and the cookie line now lives in a `Secret` rather than a `WipedText`.

Edge cases still behave as before. A lone "\n" yields an empty line, not the "no line" error, so `read_cookie_header` decides what an empty header means. Bytes after the first line feed stay unread on standard input. Whether `sys::WipedText` is still used anywhere else needs a look; the `<cerrno>` and `<cstring>` includes can go from this file.

Tests should pin down the following. A line of exactly the cap is accepted. A line of the cap plus "\r" is accepted with the "\r" stripped. A line of cap + 1 ordinary bytes is rejected with the "longer than … bytes" message. Empty input gives the "holds no line of cookies" error. Input after the first line is left unconsumed.